The suffix array tests only try alphabets up to 40 codes, but how suffixes get sorted now depends on alphabet size: up to 256 codes they are sorted as bytes, and beyond that by induced sorting. The limit and the larger path need coverage so an off-by-one or a regression in either route gets caught.

The test agrees_with_naive_sorting_on_random_and_periodic_texts loops over alphabets 1, 2, 3, 5 and 40. For each it runs 60 rounds of random and periodic texts with lengths from 1 to 300 and compares the result against naive sorting. Every one of those alphabets is small. So the test probably never takes the induced-sorting route at the top level, and it never probes the point where the choice between byte sorting and induced sorting flips. Deep recursion on runs and small alphabets is covered, but the size that picks the route is not.

I am adding 256 and 257 to straddle the limit exactly, because an off-by-one at the boundary is the likeliest mistake. I am also adding 1000, well above it. With texts of at most 300 units, an alphabet of 1000 leaves most codes unused, which is still a useful sparse case. I am extending the comment so the reason for these values stays clear. Separately, the benchmark now ranks the distinct units into compact codes and passes separator + 1 instead of 0x10002, so it measures the route the engine actually uses.